Exporting a readings table has two entry points, one for saving as text and one for copying the table. The caller has to pick one. It should be a single export call that works out from the target path what to write. Stray file or Paradox errors during an export should come back as an ordinary failed result with a message, not escape to the caller.

Today DataFileExport offers SaveTableAsText and CopyTableTo. Each just runs writeNow on prepareAs, passing true or false for whether the output is text. prepare already takes a table, a path and a progress callback and returns either a result or a PreparedExport. That means it already decides the kind of output. The two wrappers duplicate that decision and let a caller contradict the path. I'm dropping both and having the test call a single save that goes through prepare and writeNow. I'm not adding a boolean parameter, because the choice belongs with the path. I also want FileError and ParadoxError caught in prepareAs, and ParadoxError caught in write, so they turn into failed results with their messages.

The tests move from the old names to save. The empty table written to empty.txt must still produce only the heading line. The copy to copy.db must still fail with a message mentioning memo or binary fields when the source can't be copied. Any other callers of the removed wrappers probably need updating too.